A sound file whose path uses characters the system's code page cannot represent, such as "Zürich" on some systems, can be chosen but will not play, and the choice is not kept faithfully. The settings file param.dat holds the path in the code page, because an older version reads it there. The chosen path, in any script, should play and survive a restart. Param.dat must stay readable by the older version and must never point to some other file.

Today parseOptions reads only the fixed Keys table from the [options] section, and formatOptions writes only those keys. Nothing in the ini can hold a wav path, so the only stored copy is Property::wavPath in param.dat, in the ANSI code page. A path that code page cannot spell gets lost or turns into the wrong name. I plan to keep such a path whole as UTF-8 under a new "wavPathUtf8" line in the options file and read it into Options::wavPathUtf8. The sound page fills param.dat's path when the code page spells it exactly and clears the UTF-8 copy. When it cannot, it leaves param.dat's path empty and keeps the UTF-8 copy. Sound then opens the wide path only when param.dat's path is empty, so a path that an older version writes into param.dat later still wins.

In the parser I match the name the same way as the other keys, and the first line of the key decides, as it does for the others. I copy the value only if it fits with its terminator and holds no NUL; otherwise the field keeps its default. formatOptions writes the line only when the path is non-empty, so an ini without a wide path stays as it is now. A test should pin down both cases: a round trip through format and parse that keeps the UTF-8 path, and the MCI messages for each case, the wide open for the unspellable path and the ANSI open for the exact one.